Screen reader users on the GTK desktop port hear the app's controls by name, but nobody checks that those controls can be reached and worked. Home-screen tiles, the login screen's check boxes, table rows and tabs have to say they can take the focus, and each has to offer an action to press or toggle it. A table row the app selects has to be read as selected. A plain label, or a text view that is not editable, must not offer cut, paste, delete or undo. Without these, a user can land on a control they cannot operate, or be offered editing on text that cannot change.

The accessibility tests read the window's tree into a Tree of Nodes, each with a role, a name, states queried through has() and actions queried through offers(). For the home screen they check names: no control is unnamed and none is called "VdMirror". The login test checks that its check boxes are named and report "checked". In the question test, a loop over the first question's nodes checks that nothing non-editable offers "clipboard.cut", "clipboard.paste", "selection.delete" or "text.undo". The Tab walk checks that each focus event has a role, is not a filler and is "focused". Nothing checks whether a control is "focusable" or can be acted on, so a button with a correct name but no press action would pass every test.

The outcome I need pinned down is that every push button, check box, radio button, list item or page tab carrying "focusable" offers either "control.press" or "control.toggle". I'll put that on Tree as a method that walks the nodes while depth is non-negative and returns role-and-name strings. An empty vector then compares cleanly in EXPECT_EQ, and a failure lists every offender rather than just the first. I'll call it on the home screen and on the ticked login tree. For login I'll also check directly that "自动登录" offers "control.toggle", since a check box should toggle rather than only press.

A check that finds no focusable controls at all would pass trivially. So on the home screen I'll also count push buttons in the window that are focusable and require at least 16: the tiles, 登录 and the menu. That bound is my estimate of the tile count and may need adjusting if the layout differs. In the Tab walk, events that are not page items (pageItem < 0) come from the window's own controls, and those should carry "focusable" the way a GTK widget does. Page items are excluded, probably because they are reached by a different path and their states may differ.

The read-only editing check is currently local to the question test. I want it for other screens too, so I'll move it into a free function, expectNoEditingOnReadOnlyText. It will gather the offending lines into one string and compare that to "", which prints every offender in one message along with the dump. The question test then calls this function instead of its loop.

In the switches test I'll add two things. The first is row selection: take the settings tableView, get the first row's cell, collect its text with textsOf, and select the row through selectRowAtIndexPath without animation. Then wait with Tree::until until the list item with that name reports "selected", and assert that it is the only list item marked selected, so the test catches both a missing selected state and every row reporting it. I'll deselect the row again before popping, so the later steps start from a clean state. The second is on the plain screen with the segments: add a Label "本周排行" and a TextView "排行每天更新一次" with setEditable(false). Assert that both texts are mentioned in the tree and that neither offers editing. This needs the TableView.h and TextView.h includes.

The non-test side probably needs work too. The bridge has to mark controls focusable and expose press and toggle actions, map the cell's selected state, and disable the editing actions that GTK text widgets enable by default when the view is not editable. Those changes live elsewhere and still need a look. The tests state what a screen reader should get, not how the bridge provides it.